Reading appointment rows and appointment review rows in the 1110-to-1120 migration each repeats the same column-by-column extraction for the fields both record types have: id, visitor and interviewee ids, valid-time window, time offsets, create/update timestamps with their null flags, and the approval flow id. The two copies can drift, for example if one gets a null-handling fix and the other does not. I want the shared columns read in exactly one place so both queries populate them identically. The per-table fields should keep working as they do now, and the migrated data must not change.

Right now QueryAppointBatch and QueryApppointReviewRecord each loop over their result set and fill a record column by column. Ten of those assignments are the same in both. They cover id, visitor_id and interviewee_id, start_valid_time and end_valid_time (read through ReadText with their _null flags), start_time_differ and end_time_differ, create_time and update_time (also through ReadText), and appoint_approval_flow_id through GetString. What remains is specific to each table. The appointment loop reads is_deleted, and also row_status_implicit_upgrade when bWithChangeMarker is set. The review loop reads appoint_review_status, visit_reason_id, visit_reason_detail, object_guid and visitor_group_id.

The problem is duplication with no code-level link between the copies. stru_appoint_record and stru_appoint_review_record are separate types that happen to use the same member names. If someone changes how a timestamp is read in one loop, nothing forces the same change in the other.

I plan to write a small function template next to ReadText. It takes the connection and a record of any type and reads the ten shared columns, and each loop calls it before reading its own columns. I prefer a template over a common base struct for the two record types. A base struct would change their layout and affect every other place they are built or copied, which needs a look before anyone touches it. The template only depends on the member names matching, and the compiler checks that for both instantiations. I also considered a plain function with an overload per type, but that just moves the duplication somewhere else.

Field order is worth a moment's thought. Both records are built locally and filled by name, so the order of assignments does not change the result. It could matter if GetInt, GetString or ReadText depended on reading columns in cursor order, which some database layers require for long or text columns. Here every access is by column name, and ReadText already checks for null before calling GetString, so probably nothing depends on order. I'll still check how CConnect handles reads by name. One difference is worth noting: appoint_approval_flow_id is read with plain GetString rather than ReadText, so it has no null flag. The helper has to keep that exactly, not quietly switch it to ReadText, since neither struct visibly has a matching _null member.

Nothing else has to change. Both SELECT statements already return all ten shared columns, because the current loops read them. The bWithChangeMarker branch and the is_deleted read stay in the appointment loop. The review loop keeps its own ReadText calls for visit_reason_detail and object_guid.

A test should run both queries against rows where every nullable text column is null in one row and filled in another. It should then check that each field and each _null flag comes out the same as before, including appoint_approval_flow_id in both record types. The appointment path should be checked with and without the change marker, to confirm row_status_implicit_upgrade is still only set when asked for.